Each spdef and spdef_over call that has to recompute its terms also re-checks whether the look-ups at the current day warn. That answer cannot change within one generation, so repeating it on every call is wasted work in a hot path. It should be worked out once per generation and reused.

Today, when spdef or spdef_over recompute their terms, they stamp r.generation with 0 or generation_ depending on lookups_warn(days(T)). That check reads ms_.LI_FROM_BND and compares TD against the first and last lat_tab time points. It runs on every such call, even though the series and their ranges stay the same during a generation. Within a generation T is the time of that generation, so the answer is the same every time. I want a small per-generation cache. warn_generation_ records which generation warn_ belongs to, and 0 means none. Because generation_ starts at 1, the first query always computes. I wrap this in lookups_warn_now(T), which is non-const, and keep lookups_warn itself unchanged.

The key assumption is that generation_ advances whenever time or the series change. If it does not, the cached flag goes stale. I still need to confirm that note_time bumps it. A test should check that r.generation comes out the same as before at times inside the lat_tab range, outside it, and with LI_FROM_BND set. It should also check that the flag updates once a new generation starts.